Firmware update logs pile up without limit: every update run leaves one more file in the Logs folder, and nothing is ever cleared away. The files and their folder are also created with default permissions, so on a shared machine other accounts may read them. Only the most recent runs should be kept, a fixed number of them (200), with the oldest dropped first. The log files and the Logs folder should be readable and writable only by the user who ran the update.

Today UpdateLog::begin creates the folder with a plain QDir().mkpath and works out a path from fileName(at, devicePrefix). UpdateLog::write then saves the whole body through a QSaveFile. Nothing ever removes an older log. Neither the folder nor the file gets permissions beyond what the umask gives, and on a multi-user system that probably means others can read them.

The file names start with the date and time, so sorting by name also sorts by age. I can prune in begin by listing "Update_*.log" in name order and deleting from the front until there is room for one more within kKeptRuns. That seems better than sorting on modification time, because a log that was rewritten would otherwise look newer than it is. For permissions I plan to reuse the shared private-file helpers, makePrivateFolder for the folder and writeWholeFile for the file, so that creation and mode come from one place. Those helpers can throw, so write has to catch that and still return false. kKeptRuns has to be public so the test can use it.

The test runs kKeptRuns + 5 updates, each one second apart, and checks five things. Exactly kKeptRuns files remain. The first one kept is run 5, which shows the five oldest were removed. The last one is the newest. The newest file carries owner read and write. The folder carries owner read, write and execute. In the permission checks I mask out Qt's User bits, since on this platform they mirror the Owner bits for the current user, and what the test should pin down is that no group or other bits are set.